The glow texture currently computes the luma of every pixel it reads into one full-frame plane, then re-reads it. That costs memory proportional to the frame and makes cache use poor. The goal is to read the luma in small row blocks per worker and take each glow's cell light from a block while it is still hot. The output must stay the same.

Today the row kernel table has interleaveLight, which takes kLightRows float luma rows and a threshold, applies txGlowLight to each sample, and interleaves the results into lines. gatherCells turns luma rows into cell means only for cells larger than a pixel, so its comment and switch assume shift 1 to 3. Once the luma comes in per-worker blocks of eight frame rows, which is kMaxCellSize, a separate light phase gathers each glow's cells from the block. In that phase every cell size goes through gatherCells, including one-pixel cells, so it has to handle shift 0, and I document the range as 0 to 3. The row phase then starts from ready cell light instead of raw luma. That means the interleave kernel takes uint32 cell rows, drops the threshold, and just copies, so I rename it interleaveCells.

The scalar implementation needs a sumCells<0> case. Any vectorised kernels probably need the same shift 0 path and the renamed signature, so those still need a look. Tests should check that the glow output matches the old plane path. They should also check that shift-0 cells equal per-pixel light, and that areas starting at negative rows map to the right blocks.